Partner descriptions in the annual report cannot tell an element that is missing from one that is present but empty: both come out as nothing. Some report years need a visible " - " placeholder where a field is absent. Some also need a description printed exactly as its pattern builds it, with no tidying of separators.

Today `Cast` resolves pattern parts for a partner kind. It handles "#cislo" as house and orientation numbers and "=name" as a whole number in text. It handles "a|b|c" as the first wrapper that has content, and otherwise the plain element text. A missing element therefore yields an empty string, and the cleaning functions such as `VycistiKonce` or `VycistiPrvni` then collapse the separators around it. I am adding a "-name" prefix, checked before "=". It returns `Hodnota` when `H::p_MaPotomka` finds the child and " - " otherwise. An element that exists but is empty still gives its empty text, so only true absence shows the dash.

Reusing the existing prefix scheme is better than a per-kind flag, because it keeps the choice in the pattern table. I am also adding `NechatJakJe`, an identity cleaner that can be plugged in where a year's layout must keep the string untouched. The header comment listing part syntaxes needs the new entry. Tests should cover "-name" with the element absent, present and empty, and present with text. They should also confirm that `NechatJakJe` leaves ",," and blank runs alone.